Many tests repeat the same loop: go through each host locale, set it, stop if setting fails, and label failures with the locale's name. The copies have drifted. This ODBC decimal test appends the name to every expectation instead of tracing it. I want one shared way to run a check under each host locale, so every test labels its failures the same way.

Right now DecimalsReadTheSameUnderAHostsLocale walks fakes::HostLocaleNames(), builds a fakes::HostLocale, calls ASSERT_TRUE(locale.Set()) and tacks `<< name` onto each of its three EXPECT_EQs. The other locale tests do the same walk but use SCOPED_TRACE(name). I'll add a template in the HostLocale fakes header that does the loop, the trace and the Set check once, then calls a callable. Tests that read the locale name, such as the report test comparing setlocale's result, get it passed in: I dispatch with `if constexpr` on std::is_invocable_v. Callers that don't need the name pass a plain lambda or their existing check.

Some things need care. If Set fails, the helper returns early. That only surfaces as a failure if Set itself records one, which I still need to confirm in HostLocale. An ASSERT inside a caller's lambda now returns from that lambda only, so the loop moves on to the next locale. That seems acceptable.

The HostLocale object must still be scoped per iteration so each locale is undone before the next. The callers' `<string>` includes can go. The command-line test's "differs under name" message can drop the name, since the trace supplies it.